The bridge waits on each receive for at most the answer limit, yet a service that sends a byte every few seconds can hold it indefinitely. This can happen through a long announced body or through a header that never ends. A whole answer should be given up once it takes far longer than any real library needs, so the bridge is freed.

Today every MP_recv in the framing loop and in MP_Extended_body_more is bounded only by MP_Global_mAnswerLimitMs. That limit applies to each wait on its own, not to the answer as a whole. A trickling peer therefore resets the clock with every byte. For a Content-Length of two million bytes, or a header that never reaches its blank line, this holds the connection for as long as the peer likes. Raising or lowering the per-wait limit does not help, because legitimate answers need it as it is. So I want a second, overall bound: a deadline in process seconds, taken when MP_Extended_frame starts. It is kept in MpxFrame and copied into MpxBody, so the header and body phases share one budget. The check happens before each further receive. It logs separately for the header case (length unknown) and the body case (have of length), and gives up with the same timeout status that a receive timeout produces.

The header declares the header's constant and its global so tests can shorten it, and the definition goes next to MP_Global_mAnswerLimitMs. A test should shorten the whole-answer limit and trickle a byte every 100 ms. It should run once with a long body and once with an unending header. It should assert a disconnect, the timeout status, a bounded duration and exactly one matching log line.